The HttpServer test for dropping slow clients and bounding connections is racy. Each slow client sends the first byte of its next request only after its first answer arrives. In that gap the server can see the client as idle and close it to make room, which breaks the test's assumption about which slot gets freed. The test should be deterministic.

Right now the test opens two slow clients, with maxConnections at 2. Each one sends a full GET /slot request, waits for the answer, and only then sends a lone "G" to start its next head. Between the answer and that "G", the connection has no pending bytes. The server probably treats a connection like that as idle and may close it to make room for a waiting one. Whether a slow client is dropped as idle or as slow then depends on timing, and the comment claiming each client "holds its slot for sure" is not true.

My fix is to send the "G" in the same write as the first request. That byte is then already buffered when the answer is produced, so the client is never idle. Adding a sleep or retry would only shrink the window, not close it. The comment should also explain the reason. The rest of the test stays as it is: the GET /good exchange still has to wait in the backlog until a slot is freed by dropping a slow client, not an idle one.